The changeover update breaks when the ids being moved are long. Each chunk of up to 1000 ids is passed to the server as one text parameter. With ids near the top of the 32-bit range, a full chunk is longer than a text parameter can be over a UTF-8 connection, so the update fails where it should go through. Chunks need to stay within what the server accepts however long the ids are written, and the update should still change exactly the planned rows.

Today runIdChunks takes kChangeoverChunk ids at a time, joins them with commas and hands the result to the block as one text. idChunkBlock declares that parameter as a varchar of 12 * kChangeoverChunk characters. Over a UTF-8 connection each character may take four bytes within a varchar's 32,765-byte limit, so a text parameter holds at most 8191 characters. Ten-digit ids plus commas make a full chunk of 1000 about 11,000 characters. That is over the limit. Short ids never got near it, which is probably why this went unnoticed.

I'll add a kChangeoverChunkText constant of 8191 and use it as the declared parameter length in idChunkBlock. I'll also update the header comment so it explains why the text length, not the id count, is the tighter limit. I could shrink kChangeoverChunk instead, but that would give up round trips for the common short-id case. So runIdChunks will build each chunk greedily. It always takes the first id, then appends more until it reaches kChangeoverChunk ids, runs out of ids, or the next ", id" would push the text past kChangeoverChunkText. Starting every chunk with at least one id means the loop always makes progress. Chunk boundaries then fall at different places, so the guarantee that chunking never changes which rows get updated matters even more.

The test should insert products with ids from 2147483647 - kChangeoverChunk up to 2147483647. That is kChangeoverChunk + 1 rows, so it also crosses a boundary. The loop must stop on equality and not increment past the maximum, both in the SQL block and in C++, or it will overflow. The test then plans all of those ids and checks that the update succeeds and that the changed products match exactly.